The end-to-end runner cannot simulate a web process that runs out of memory when it tries to make a buffer for an answer. So tests cannot check how the bridge recovers when that happens. Tests need a way to make the first answer buffers of each web process fail, the way they would under memory exhaustion.

Right now, ensure_context hands the web extension its initialization user data through g_variant_new with init_signature. That data carries two things: the invoke key and whether to forward the console. The extension side is getting a counter, g_refuse_buffers, which new_buffer uses to refuse the next buffers. The runner also parses a count from the command line. The missing link is getting that count from the backend's options into each web process. The initialization user data is the natural channel: it is set before the first web process starts, and every process receives it. I add options_.refuse_page_buffers as a third field, cast to guint32.

The format string init_signature is probably shared with the extension. It must gain a matching "u", or g_variant_new and the extension's parsing will disagree. The extension has to read the value into g_refuse_buffers. The option's default should stay zero so normal runs refuse nothing. The runner's refuse_buffers still has to be copied into the backend options. A test should pass a small N and check two things: the first N answers fail cleanly, and later calls succeed.